A help popup note can show a link to another help page, for example the coach's button linking to the coach's page. Today any click on the note just closes it, so the link does nothing and the reader never reaches the page. A click on a link in a popup should close the note and open the linked page in the help window. A click anywhere else should still just close the note.

At present THelpPopupWindow is a QLabel popup whose mousePressEvent accepts every press and closes the window. Links in its HTML can't be followed because the label has no text interaction flags and the press never reaches QLabel. I'll set Qt::LinksAccessibleByMouse and track the link under the cursor through linkHovered. A press over a link goes to QLabel::mousePressEvent, and any other press still closes the note. On linkActivated the popup closes itself and emits a new LinkClicked signal with the page. The popup can't show another page itself, so THelpViewer::PopupWindow connects that signal to ShowInWindow.

Edge cases: the remembered link has to be cleared in ShowPage, or a stale link from the previous page could swallow a press on the new one. linkHovered also reports an empty string when the cursor leaves a link, so presses over plain text still close the note. Key presses keep closing it as before. I'll update the class comment too. The test should open popup 1023, move the mouse until the hovered link is "1024.html", and click there. It should then check that the popup is hidden and the topic window is visible with its browser source ending in "/1024.html".